The level rules header cannot yet carry the level's play logic. A ware delivered for a task only counts when a task asks for that exact ware. A plant sort, such as oranges, that feeds a factory whose product, or whose product's product, is wanted serves no task. There is no shared way to tell whether a ware is still wanted, and no pass that seats active tasks on the task panel and clears the finished ones. Ships carry no particle wake. The profile check also needs the caller to pass the bed layout count. These pieces are needed so the level in play can be finished and tested.

The header currently declares the task countdowns (CountDownWare, CountDownKind), upgrade offers, the ship struct and CheckProfileValues taking an explicit layout count. Nothing maps a ware to the task it ultimately serves. A plant sort that is an input to a factory also matters through what that factory makes, so looking a task up by the ware alone misses these cases. I want a lookup that first takes the ware's own task. If there is none and the ware is a plant sort, it goes to the factory that consumes it and tries that factory's output, then one step further to the factory consuming that output. It stops at the first missing factory and returns null when nothing matches.

I pass the "which factory takes this input" query in as a std::function instead of having the rules reach into the island. That keeps the function testable with a small list of factories built from the building registry. Edge cases are NO_WARE, a null or empty callback, a product rather than a plant (never carried on), a missing first or second factory, and closed tasks, whose ware is set to NO_WARE. The test should pin each of these. It should also check the priority order: the direct task wins over the first-step task, which wins over the second-step task. I only need a forward declaration of cFactory here. The definition includes building.h.

Beside that, I declare IsWareNeeded, meaning an active task for the ware still counts above 0, and UpdateTaskPanel, which seats non-empty tasks on free panel lines and removes empty ones, with a burst and chime when they held a line. I also add a CheckProfileValues overload that reads the layout count from the game object, and a wake emitter handle on cShip, which is left empty when the particle pool is full. That handle requires the particles header.